Rules that write the same action or predicate call, such as a common printout or test, each get their own copy of that call and its value when parsed. Large rule bases repeat these calls across many rules, which wastes memory. Calls written alike, made only of shared values and carrying no comment or tag, should be one object that every rule and pattern using it shares. Calls that differ, carry a comment or tag, or take unshared arguments should stay distinct.

Today the parser already shares plain values through SharedValue, so two rules naming the same variable point at one value. Calls are not shared. ParseRuleActions hands every freshly parsed call to rule.AddAction. ParsePatternTerm wraps each predicate call in a new TIEValue, and ParseFunCall does the same for nested call arguments. So identical actions in rules like "nested" and "same" are separate objects. Because nothing changes a parsed call in place, it is sound to share one. I can tell two calls are written alike from their name's address, since names are kept once per text, together with their argument pointers. That only holds when every argument is itself a shared TIEValue. An argument such as a string, which is not shared, rules the call out. A call with a comment or a non-zero tag stays its own.

I will keep a fixed table of slots indexed by a hash of those addresses, each holding the last call made and, built lazily, a shared value wrapping it. A full map would work too. A small table that keeps only the latest call per slot is cheap, and a collision just means no sharing, which still gives a correct result. Action calls need the call itself, while predicates and arguments need a value, so I need two entry points over one lookup. Nested sharing falls out of this: once the inner calls are shared, the outer arguments compare equal. The test should check that an action written alike in two rules is the same object, and that a printout with a string literal is not shared.